When the player is killed in the middle of saving a play list, a hidden half-written copy (such as ".p.htm.Ab12Cd") stays beside the lists. Nothing ever removes these, so they pile up with each crash. Leftovers from interrupted saves of any list should be cleared when the player starts. Files that only look similar must be left alone.

Today ReplaceFileContent writes new content into a mkstemp file named "." plus the list's filename plus "." and six letters or digits, then renames it over the list. If the process dies before the rename, that temporary stays in the folder, and no code ever looks for it. I plan to keep the name pattern in one place (a prefix helper plus a six-character suffix size) and add RemoveLeftTemporaries. It deletes only regular files whose names are exactly that prefix followed by six ASCII letters or digits. Folders, symlinks and near-misses such as ".p.htm.note" or ".p.htm.toolong1" stay. A missing folder or an error opening it just gives a count of 0.

The cleanup belongs at startup, when PlayLists is built. No save is running then. Cleaning on every save could delete a temporary that another save is still writing. So PlayLists' construction probably has to call the helper for each list it owns (p.htm, bd.htm, nowplaying.htm), and I still need to check exactly where. The test should create one temporary for each of those lists plus a look-alike, build the form, transport and lists, and check that only the look-alike remains among the dot-files.